Cancelling a cash document whose stored amount is damaged blanks the document but then fails to adjust the series balance. The document stays gone and its amount stays counted. Cancellation should refuse such a document up front, tell the user its amount is damaged, and leave both the document and the balance untouched.

Today ZrusDoklad opens the series balance lock, blanks the document record, and only then calls StavRady::Pricti. Pricti rereads the record, converts the balance and the change to ten-thousandths, adds them, and writes the result. When the document's paid amount is out of range, Pricti returns nullopt after the blanking is already done. The user gets "Stav pokladny se nepodařilo opravit", and the books no longer agree. The cause is that computing the balance and writing it happen in one step, after the point of no return. So I want to split Pricti. StavRady::Po computes the new balance without touching the file, and StavRady::Zapis rereads the record and writes it. Pricti stays as Po followed by Zapis for the other callers.

ZrusDoklad then calls Po before blanking. If Po gives nullopt, it reports "je poškozená, doklad nelze zrušit" and stops. Only a failed write is still reported after blanking. Zapis still rereads the record because the note may change meanwhile, and under the lock the balance itself cannot. The test should damage a document's paid amount, try to cancel it, and check three things: the message appears, the record is byte-identical, and the balance stays at 500. It should also check that a record of no kind is still blanked, with its first eight bytes kept.